The export benchmark compares the program's PDF export of the sample practice against a bare Qt floor program. The floor always paints twelve A4 pages, whatever the sample actually prints. If the sample practice grows or shrinks, the two sides no longer do the same amount of work, and the time ratios the benchmark reports against its goals become misleading. The floor should paint as many pages as the real export produces, defaulting to twelve when no count is given. The report should also say how many pages were compared.

Today the floor program hard-wires a constant `Pages` of twelve. `writePdf` loops up to that constant, and `main` prints it in the summary line. `main` already takes an optional first argument for the output path and otherwise writes into a temporary folder. So the page count is fixed at compile time while the export it is measured against depends on the sample's contents. The ratio of the program's time to the floor's is only meaningful if both paint the same number of pages.

I'll accept an optional second argument giving the page count. I'll pass it into `writePdf` as a parameter instead of reading the global, and rename the constant to `DefaultPages` so that it only serves as the fallback. I'll parse the argument with `std::atoi` and clamp it with `std::max(1, …)`, so a zero, negative or non-numeric argument still yields at least one page rather than an empty document. That needs `<algorithm>`. The printf should report the actual count. I prefer an argument over an environment variable or a compile-time option because the benchmark launches the floor as a whole process and can simply pass it on the command line. The header comment should mention the variable count.

On the benchmark side, something has to know the page count. The bench will run pratelia-cli's export once beforehand, count the page objects in the resulting PDF, and pass that number on to the floor. That counting is a regex scan over the file, so if it ever returns zero, the clamp here keeps the floor writing one page. A check worth pinning down: running the floor with an explicit count prints that count in its summary line. With no second argument it still prints twelve.